The e-Fatura user checkbox on the account card (TFrm_Cari_Kart) is only exercised when a new account is created. Nobody checks what happens when an existing account is opened, the box is ticked or left alone, an e-Fatura label is typed, and the card is saved. We also never check that reopening that account shows the box in the state that was stored. Editing an existing account should save the e-Fatura user flag and label correctly, and reopening the card should show the box as it was saved. A save the validation refuses must leave the stored record untouched.

The e-Fatura test is data-driven on user, label and saved. Today it calls prepareNewAccount and sets TFrm_Cari_Kart::groupPreset, so it always starts from a blank record. It types an UNVANI, optionally clicks efaturaKullaniciEditor, types EFATURA_ETIKETI and presses cxButton2. It then counts committedAccounts() and reads EFATURA_KULLANICI/EFATURA_ETIKETI from CARI_KART with no WHERE clause, which only works because exactly one row exists. That covers the insert path only. The edit path, and whether the box is filled from the stored field when a record is loaded, are not covered. A card that saves correctly but always opens with the box unticked would pass. I still need to check how the form binds efaturaKullaniciEditor to the dataset on open, since that is probably where the display goes wrong.

I'll switch the test to the existing openerChangesAccount5 opener, which points Tbl_Cari_Kart at ID 5. The test already asserts the box starts unchecked, so account 5 should be a non-user with no label, and its "before" state is "0/". Because the table now holds other rows, counting rows no longer works, so I'll read the stored value with a small lambda restricted to ID = 5. When the save is refused, the stored value must still be "0/" and the single recorder message must be the existing urn:mail label text. When the save is accepted, there must be no message and the value must be "user/label".

For the reopen I'll add a helper that only closes and reopens Tbl_Cari_Kart. I could call openerChangesAccount5 again, since it sets the same SQL and parameter. But a bare close/open is closer to what a second opener does, and it checks that the parameter set earlier survives a reopen. A second TFrm_Cari_Kart is then built on the reopened table, and its checkbox must equal the user flag. This matters in both directions: a false positive when user is false, and a lost tick when it is true. The second form is dismissed with cxButton3, probably the cancel button, so it doesn't leave pending edits behind.

The UNVANI typing goes away because the existing record already has a title. The group preset goes away because this is no longer a new record. If the form turns out not to load the flag, the fix belongs in the form's data binding, not in the test.